A worker stopped from inside one of its own jobs (for example, an application disconnecting from its handler) finishes on its own thread. If the process exits at that moment, static objects and OpenSSL get torn down while that thread is still running its exit jobs, which can crash or corrupt the shutdown. Process exit should wait, within a bound, for threads that are actually on their way out to finish their exit jobs. It must not wait for threads that are simply running, or that were restarted during their exit jobs, because that would hang shutdown.

A worker_thread whose last reference drops on the worker itself already detaches, as the existing LastReferenceDroppedOnTheWorkerDetaches test checks. The same applies when stop() is called from one of the worker's own jobs: the thread cannot join itself, so it keeps running its exit jobs with no owner waiting on it. Nothing then stops the main thread from calling std::exit and running static destructors and library cleanup underneath those exit jobs. That is the failure I want to close.

Joining in stop() or in the destructor does not help, because the caller is the thread itself. Instead I want a small process-wide record of threads that are leaving, meaning they have committed to ending and are running their final exit jobs. Process exit can wait on that record with a timeout, probably from an exit-time hook inside the new leaving_threads unit. Exactly where that hook sits still needs a look, so that it runs before the statics the exit jobs depend on. The timeout matters, because a stuck exit job must not turn process exit into a hang.

What counts as "leaving" is the delicate part. A worker that is running normally, or sitting idle between jobs, must not count, or every exit would wait out the whole timeout. A worker that is inside its exit jobs must count. A start() that arrives while those exit jobs run makes the thread carry on, so it has to drop out of the record again. Otherwise exit would wait for a thread that is never going to end. So the worker has to enter the record as it commits to leaving, and leave it either when the thread ends or when a restart pulls it back.

The first test pins those three states. It uses an exit job that blocks on a gate the first time it runs. With the worker simply running, wait(10s) succeeds. While the worker is held in its exit jobs after stopping itself, wait(0ms) reports that a thread is still leaving. After a start() during those exit jobs and a job that runs afterwards, wait(10s) succeeds again. The second test is a threadsafe death test. A worker stops itself, its exit job sleeps 300ms and then writes a marker to fd 2 with ::write rather than stdio, because stdio may already be torn down. Meanwhile the main thread calls std::exit(0). The test expects exit code 0 and the marker on stderr, which shows that exit waited for the exit job to run to its end.